Pupils who use switch access cannot choose what acts as their switches. Which key, mouse button or controller button is switch 1 or switch 2 should be set per pupil, along with how loud the scanning cues are, and kept in the pupil's profile file. A damaged value should fall back to its own default without disturbing the other settings. The profile tests must cover all of this.

The profile tests build the expected file from defaultLines() and customLines(). They assert that a damaged file falls back to every default, and that ADamagedSwitchSettingTakesItsDefaultAlone resets only the one bad switch-area line. The file currently has 32 lines, ending with the selection guard. I am adding three settings: the input for switch 1, the input for switch 2, and a cue volume. The defaults are "key:Space", "key:Return" and " 100 ", padded the way other numeric lines are. customSettings() gets values unlike those defaults, "controller:a", "key:F7" and 60, so the round-trip tests prove that each new field is written and read back. The size assertion becomes 35.

The interesting part is the damage cases. "key:Escape" on switch 1 should be refused, probably because Escape is what gives up the set-up. "tasto spazio" is the Italian display name, not the stored text form, so it must not parse. "controller:a" on switch 2 matches custom switch 1. The parser normalises through SwitchMap, so the second switch falls back to its default rather than duplicating the first. "101" for cue volume is out of range. Each of these should reset only its own line. These tests keep the stored form, the duplicate rule and the volume bound from drifting apart from what the configuration form shows.